The same splitmix64 key generator is copied separately into the game layer and the perft layer, and the zobrist header still points to load-time setup in libqvk.h. I want one shared copy in the core, so every consumer derives identical fixed-seed keys in every build. The header's include path and comment should match the new core layout.

Right now splitmix64 appears twice: once in the game layer's detail namespace, with uppercase ull constants, and once in the perft key header. Both use the same golden-ratio increment and the same two multiply-xor-shift rounds. The zobrist header declares the table and initialise_zobrist_keys, but it holds no generator. Its comment also still says the keys are built at load through tables_initialised in libqvk.h. Start-up now goes through initialise_core in core/startup.h, and includes now use the core/ prefix.

I'll move one constexpr splitmix64 into namespace zobrist, taking the state by reference so callers can step it. The game layer will call zobrist::splitmix64, and perft will pull it in with a using-declaration so detail::splitmix64 still resolves. Keeping it constexpr matters because make_extra_keys runs at compile time. A test should pin a few outputs from a fixed seed, so the keys stay the same in every build.